Serving a large mail over POP3 RETR or TOP makes several full copies of it in memory and is slow, and loading a mail from disk grows its buffer again and again. Mail should go out byte for byte as it does today, with much less copying.

Right now `CPOP3Mail::Load` reads the file in 64 KiB pieces and grows `m_body` after each one. RETR then dot-stuffs the whole text into a new string, and `ReplyWithData` copies that again behind the reply line. TOP first cuts its part out with `GetTop` and then does the same. So a big mail can exist three or four times over. I size `m_body` once from the file status, one byte past the size so that the final read returns zero without a resize. The size is capped at 0x7FFFFFFF, and if the file has grown since, the buffer still grows until the end of the file. `GetTop` becomes `GetTopSize`, an offset into the loaded text. The session's `ReplyWithMailText` feeds the text through `CDotStuffer`, straight into the string that starts with the reply line, and returns the bytes sent after that line.

This means RETR has to keep the mail loaded until the send is done, since the text is only read while it goes out. A failed send ends the session, which frees the mail. TOP logs the bytes returned, which should match what it logged before, but that needs checking. Tests should compare output byte for byte: lines starting with a dot, the final dot line, a mail with no empty line, TOP asking for more lines than the body has, an empty file, and a file larger than 64 KiB.